On Linux, installing Corvanta puts only the program and its data in place. Nothing makes it show up in the desktop's application menu with an icon, so users have to launch it by path. The install should provide a proper launcher entry and icon that are tracked like the rest of the install. Telling a dedicated folder apart from a shared prefix must still work.

Today the manifest that AppManifest::read returns for a fresh install lists only the bin/ content and corvanta.json. I want the installer to also write a freedesktop desktop entry under share/applications and a scalable icon under share/icons/hicolor/scalable/apps, both named by the reverse-domain id org.corvanta.Corvanta. I am putting them inside the install prefix rather than in a per-user data directory elsewhere. That way they land in the manifest and are handled by the same in-place replacement and cleanup as everything else. It also means a dedicated folder like opt/Corvanta still holds only our files and keeps its replace-in-place path. Both manifest entries need to appear in the dedicated-folder test's expected list.

The catch is the check that decides whether a prefix is shared with other programs. It reports the foreign entries it finds, and it currently names share/ as a single foreign item. Now that some paths under share/ belong to us, share/ is mixed, so the report should descend into it. It should list the child folders that are not ours, which in the shared-prefix fixture probably means share/Corvanta/ and share/otherapp/. The shared-prefix test should pin that exact log message, along with the unchanged outcome: the archive is left in the copy, revealed, and the prefix snapshot is untouched.